Large pictures are drawn in strips that are only 16 texels wide. That makes more pieces than needed for each picture. The strips should be 32 texels wide. Drawing a large picture in parts must still give exactly the same pixels as drawing it whole.

Today, pictures with both sides at least kLargeSide are split into column strips of kStrip texels. For each strip, the rows that have texels with alpha are found. That search also covers the column on either side, because the linear filter reaches half a texel past a sample, and the found range is widened by a row. At 16 texels, each large picture makes many pieces, and each piece costs work in Hide and in drawing. Doubling kStrip to 32 probably halves that count. The extra rows a wider strip may carry should cost less than the per-piece overhead. I keep the neighbour-column and extra-row rules as they are, so the filter edges stay correct.

The test LargePicturesDrawnInPartsGiveTheSamePixels puts a one-texel pole at x == 96 and a slit at x == 160. Both are multiples of 32 as well as of 16, so they still fall on the first column of a strip. That is the edge case where the neighbour-column rule matters. The test keeps pinning it down without any new geometry, and only its comment needs to say 32 texels.